A text field with a declared size takes any length today. SQLite keeps an overlong value in the local edition, and PostgreSQL then refuses it, so copying the local data to the server fails later. Overlong text should be refused at entry, in the same way on both engines.

Right now Field::setValue passes whatever convert returns straight to m_dataset.writeBuffer, with no length check. SQLite ignores the length in a declared column type, so an overlong string is saved locally. PostgreSQL refuses it later, during the copy to the server, which is far from where the user typed it. I want the check in setValue, where both engines go through one path. A CHECK constraint in the SQLite schema would work for SQLite only, and relying on PostgreSQL's own error misses the local edition.

The check applies only when m_def.type is Text, m_def.size is above zero, and the converted value is not null. A size of zero means unbounded. Characters should be counted the way PostgreSQL counts them, by code point, not by UTF-16 units. So I count the QChars that are not low surrogates, using std::count_if, and that needs <algorithm>. Over the limit, setValue throws a DataError in Russian that names displayLabel() and the size, and the buffer stays unwritten. Tests should pin down that exactly size characters pass and size+1 fail, that a surrogate pair counts as one character, that null and size-0 fields always pass, and that the buffer is unchanged after the throw.